Every toolbar button in the editing window sends its own command (move up, move down, clear, apply) next to the key that does the same thing. So each action exists twice, and keeping the two in agreement on availability and effect needs extra checking everywhere. I want one command per action: the button sends exactly what the key or menu item sends, and its enabled state is that command's availability. The tests for choosing several entries and for clearing should then speak of the single command only.

Today the tests treat a button and its key as two separate commands. The clearing test loops over both kKeyDelete and kCmdClear. The several-entries test checks that kCmdMoveUp, kCmdMoveDown and kCmdApply are unavailable alongside the keys. It then reads the toolbar state through buttonEnabled[kCmdMoveUp] and buttonEnabled[kCmdClear]. That pairing is the cause of the duplication. Every rule about when an action is allowed has to hold for both ids, and tests exist mainly to prove that the two agree.

My plan is to give each toolbar button the id of the command it triggers: kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, and also kKeyPrint and kKeySave. Then buttonEnabled is indexed by that same id. I could keep the separate ids and map each to its key when dispatching, but that keeps two names for one thing and keeps the agreement tests alive. With a single id, a button is just another way to send the command, and there is nothing left to reconcile.

In this file, the clear loop shrinks to kKeyDelete alone. The list of commands that are unavailable for several chosen entries drops the kCmd ids. The toolbar checks read buttonEnabled[kKeyUp] and buttonEnabled[kKeyDelete]. The case of several empty entries should still show the delete button greyed, because clearing is not offered there. Other things need changing alongside this. The menu-agreement test has to compare MenuItemAvailable against buttonEnabled by the same id. The key-versus-button table collapses to one command column. The window fixture has to map toolbar positions to the command ids. Apply and revert probably only become available once something has been typed, and the expectations should pin that down.